The main window's widgets, menu entries and captions are named with short, cryptic identifiers such as dispcode, conv, text1, label1, label2, frame1, db, fopen, mconv, pend, pastCsv, delHit and conH. Nothing in the names says what each control does, so anyone editing the window or its tests has to look up every field. The fields and caption constants should get descriptive names that say what each control is, like the item grid, the convert button or the paste-row entry. The window must still look, behave and read exactly as it does today.

The window builder fills a WindowWidgets struct from three menu tables and a few Build functions. Every field and caption constant carries an opaque short name: dispcode is the item grid, conv is the convert button, text1 is the code edit box, label1 and label2 are the item-name and answer-layout labels, frame1 is the "Data Base" group box, and db and dbGroup are its four radio options. The menu entries are no clearer. fopen, fpaste, mconv and pend are load, paste, convert and exit. insertCsv, pastCsv, delCsv and cutCsv work on grid rows. delHit and conH are the always-checked settings, and rfcQuotes is the checkable quoting option. These names spread into MainWindow's connections and the tests, so the meaning of each control has to be worked out from its caption every time.

I plan a straight rename with no change in behaviour. The fields become itemGrid, convertButton, codeEdit, codeLabel, layoutLabel, databaseFrame, databaseGroup, databaseOptions and loadButton. The settings menu stnMenu becomes settingsMenu. The entries become loadEntry, pasteEntry, convertEntry, exitEntry, insertRowEntry, pasteRowEntry, deleteRowEntry, cutRowEntry, loadListEntry, saveListEntry, removeStarsEntry, halfWidthEntry, doubleQuotesEntry, aboutEntry, plus the csvEncodingEntries array. The caption constants follow the same pattern: kConvertButton, kLoadButton, kCodeLabel, kLayoutLabel, kDatabaseFrame, kLoadEntry and so on. The "Entry" suffix tells a QAction apart from the matching button, which matters for convertButton against convertEntry and loadButton against loadEntry.

I keep the string object names unchanged: "dispcode", "conv", "Text1", "Label1", "Label2", "Frame1", "DB%1", "fileopen", "About", and the action names such as "fopen", "past_csv", "del_hit" and "rfc_quotes". Renaming them too would look more consistent. But they are runtime identifiers. The layout test pairs each widget with them, the enabled-state check prints objectName() when it fails, and other lookups may depend on them, which still needs a look. Changing C++ identifiers is purely a compile-time matter, so splitting the two keeps the rename free of runtime risk. Caption texts, positions in twips, shortcuts, the Cp932 default check and the tab order stay exactly as they are. In SetTabOrder only the spelling changes: grid, convert, edit box, options 3 down to 0, load button, preview.

The rename reaches well beyond this builder. The WindowWidgets declaration and the captions header must change together with it. MainWindow's Connect has to use the new fields, and I will take the chance to give its handlers meaningful names too: OpenLog, PasteLog, StartConversion, Exit, ShowAbout, ChooseDatabase, ClickGridCell, EditCurrentCode, InsertRow and the like. Its label2Caption_ member becomes layoutCaption_, initialised from kLayoutLabel. The layout and state tests must switch to the new field names. Any other file that touches w.dispcode or captions::kLabel2 will fail to compile, so the compiler will point out the remaining uses.

The risk to watch is a mismatched mapping, where a new field name ends up on the wrong widget or a caption constant goes to the wrong control. An example would be kPasteEntry against kPasteRow, since both read 貼付&P. The tables are indexed by member pointer, so a wrong pair would still compile. I will therefore check each Entry row against its unchanged object name string.

The existing tests should keep passing unchanged apart from the identifier spellings. They pin the captions of the window and controls, the radio button texts, their ids and their parent frame, the positions listed under the old object names, and the rule that every menu action stays enabled. Keeping those assertions, with their expected strings and object names untouched, is what shows this is purely a rename.